Archive and message-log reading reaches into process-wide globals today. The gas-version flag comes from the global program settings, the record state defaults to a global, and every record read is written into the history through a free function. That makes sessions hard to test in isolation and ties them to one program instance. Sessions should take these from the program they run in. Tests should be able to set the gas version and see what the history is told without touching shared state.

Right now ArchiveSession defaults its ArchiveRecordState to the global archiveRecordState(). placeDescriptions, describe and showRecord each read programSettings().version == 1 to decide whether gas quantities are shown. showRecord then calls recordArchiveReading directly, so it depends on the history headers. Tests have to set and reset programSettings().version in SetUp and TearDown, and they cannot see what went to history. I'll drop the default argument and add a second constructor over a ProgramContext. It delegates to the explicit one with program.link, program.prompts() and program.archiveRecord, then takes baseFolder_ from program.folder, gas_ from settings.isGasVersion(), and observer_ from program.history.

The gas decision becomes a gas_ member, and setGasVersion lets fixtures flip it. showRecord should tell the observer through archiveRead instead of writing history itself. observer_ can be null when a session is built with the explicit constructor, so that call must be guarded. MessageTransfer gets the same treatment, with messageLogRead. A test should drive a session over a context with a recording observer. It should check that state() is the context's archiveRecord, that the rows and summary passed along match readRows() and the archive file's base name, that files land under program.folder, and that the gas version keeps no wet or dry rows.